The command line can start a network game or open a PGN or saved game against the computer. It cannot choose which engine the computer plays with or how strong it is. For that, a player has to edit the settings file. I'd like to pick the engine for a single run, either the built-in one or a UCI engine such as stockfish or "gnuchess --uci". I'd also like to set its level from 1 to 6, overriding the settings file for that run only. Bad values should be refused with a clear message. An engine given by a relative path must still be found after the game changes its working folder.

Today parseLaunchOptions accepts --host, --join, --port and --port-mapping, plus a PGN or .chs file with an optional game number. Anything else falls through to "unknown option". The settings file already carries an engine command and a level, so the missing piece is a per-run override on the command line. I plan to add engineGiven, engine and level to LaunchOptions. Level 0 will mean "not given", so the code that applies the options can tell an absent level from a chosen one. I will extend the usage text to match.

For --engine, I'll reuse optionValue so that both "--engine X" and "--engine=X" work, and keep the value as one command string, arguments included. I'll refuse an empty value or one starting with '-'. Otherwise "--engine --level 2" would quietly swallow the next option as the program name. --level accepts only a single digit from '1' to '6'. That refuses 0, 7, 12 and trailing junk without calling strtol, and the error names the offending text.

The harder part is the working folder. resolveOpenFile already makes the file absolute because the program later makes its own folder the current one. An engine command like "engines/fish --threads 1" would break the same way. anchorEnginePath takes the first word after any leading blanks. It leaves the command alone when that word is absolute. It also leaves it alone when the word has no '/', since a bare name like stockfish should still be looked up in PATH. Otherwise it prefixes getcwd to that word only and keeps the arguments. It must be called before the folder changes, next to resolveOpenFile. That call site, and where engineGiven and level are applied over the settings, still need a look.

The tests should cover both --engine forms and the --level rejections. They should check that a missing --engine value and an option-like --engine value both give "--engine needs a program". A run test should check engineGiven and level = 5. It should check that the relative engine path becomes the current folder plus "/engines/fish --threads 1" with the arguments intact, and that "stockfish" comes back unchanged.